Today the command-line downloader sends every number to the EPO, so U.S. patents and publications fail without an EPO key, even though the USPTO's Patent Public Search now serves them with no key. The command line should fetch U.S. numbers from there by default. It should honour the window's Setup choice of where U.S. documents come from, and a QUORVANE_US_SOURCE variable (ppubs, epo or uspto-images) should override that choice for scripted runs. The help text should explain all of this.

The command-line tool loads a StoredSettings with the connection record, the OPS key and the thread count, then copies the connection record and the key into each JobContext. The routing depends on the context. It now has a usSource field, defaulting to Ppubs, and RouteJob takes the cleaned number as well. So the US choice has to reach the context, or every command-line job routes as if Ppubs were chosen and the stored choice is lost. I add a usSource member to StoredSettings with the same Ppubs default. I fill it from UsSourceInUse() rather than from the stored UsDocumentsFrom, because that function already applies the QUORVANE_US_SOURCE override for scripted runs, the same way OpsKeyInUse() does for the key. Then I copy it into the context where the folder and key are set. Reading the raw stored setting would skip the override and duplicate the parsing.

The help text currently says only that the EPO key is that of the window's Setup, and nothing about US numbers needing no key. It has to say that US numbers need no key, that the other numbers need an EPO key, that the US source comes from Setup, and list the three values of the environment variable. Routing itself is covered by the Route test: no key versus key, kind codes, the EPO and image-server choices, and serial numbers going to the USPTO job without a key and to the EPO with one. ParseUsSource must accept "uspto-images" and reject "USPTO". This file only passes the setting through. What is worth checking is that an unset or unknown QUORVANE_US_SOURCE falls back to the stored choice.